Today a Stock Journal saves even when one of its lines names an item that is no longer a stock item, for example one deleted on the Inventory page while the lines waited on the journal page. The other lines move stock and the unknown line is quietly skipped. The save should instead stop, name the offending item, and store nothing, so the books never hold a journal that only partly moved stock.

The books-level test for stock journals currently builds a draft whose production side holds "Frame" and a line for "Gone", an item that does not exist. It expects the save to return SJ-001, Frame to read 2.50 and the unknown line to do nothing. That expectation is exactly the behaviour I am removing. Once saving checks every line against the stock items and refuses an unknown name, this draft would no longer save, and the test would fail. I do not want to delete the test, because it also covers that a replacement under the same number moves stock only once and that both production lines survive the reload. So I swap "Gone" for a second "Frame" line of 0.5. This keeps two production items, so the reload still finds two lines. It also pins down that two lines for one item add up: Frame goes to 3.00. Re-saving as SJ-001 must still leave Frame at 3.00, not 5.50 or 6.00.

The refusal itself, with its message naming the item, and the case where a kept line follows a rename, belong in the page-level test. This test only needs to stay a valid, fully known draft. Steel's -2.00 is unchanged.